Several test sources are not formatted to the project's clang-format style. Some lines run past the column limit. Some brace and stream-continuation placement is inconsistent, and some includes are out of order. As a result, running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The goal is for the test code to be already clean under the formatter, with no change in behaviour.

In this test file, two statements are laid out in a way the formatter rejects. In the LinkStatusTimer case loop, the SCOPED_TRACE message chain starts on the same line as the macro and continues with a hand-aligned stream. In ExpectDisconnectSequence, the EXPECT_EQ on run.shown.indicator wraps its two-element vector of OFFLINE pairs onto a single overlong line. I rewrap both the way the formatter would. The Message() call opens on the first line and the whole << chain follows on one continuation line. The vector initializer moves up beside its argument, with the second pair aligned under the first.

The other test files get the same treatment. That covers function braces on their own line, operators such as || and && ending a line rather than starting one, short struct definitions expanded, and the include order adjusted. I am not restructuring any logic or changing any string, because the output texts like "OFFLINE" and "   1: Disconnect" must stay byte-identical. The check is that the tests compile and pass unchanged, and that a second format pass leaves these files untouched.